The emulator still departs from the 65c816 in cases the single-instruction test vectors can see. Emulation mode does not keep the stack in page 1 or wrap the direct page within its page, and WDM is one byte long. An instruction near a bank's end also reads its operand bytes past $FFFF instead of wrapping to $0000 of the same bank. These should match the chip so that every vector passes with no allowed exceptions.

Today the header says emulation mode simply runs on the M = X = 1 table, and it lists the leftover simplifications: the stack and direct page are not confined to one page, and WDM is one byte. The vector test tolerates these through a table of departure predicates. There is a further gap at bank ends. When PC runs past $FFFF, KorRepairFetchPointer re-derives the window, but an instruction that starts in the last three bytes of a bank reads its operands from host memory past the bank. The chip instead wraps them to $0000 of that bank.

I keep the fast fetch path as it is. The window stops OPERAND_BYTES_MAX short of the bank end. On repair, an instruction starting there runs from a small copy of its wrapped bytes, and the bank base is shifted so the 16-bit PC, jumps and branches keep their meaning. The window is left empty so the next instruction goes back through the map. The header needs KorInBankEndCopy so the garbage-code test can accept a start pointer inside that copy. I also rewrite the header comment so it says only the M = X = 1 handlers check E. Tests should cover LDA $1234 at $7F:FFFE reading its operand from $7F:FFFF and $7F:0000, and the following instruction starting at $7F:0001 with BankPB intact.